The support test skips runs of curve points only when the plane clears a bounding ball around each run. For runs that are long and thin, the ball is loose, so the test often looks at every point even though the plane clearly clears the run. The skipping should be tighter, and the verdicts must stay exactly the same. A run that holds a NaN point must still never be skipped.

Today a PointBall holds a Centre and a Radius that is rounded up. SideReach::Clears widens the centre's signed distance by nLength_ times Radius, plus a rounding slack that scales with |Centre| + Radius. A sphere around a slender run of 16 points is much wider than the run along most normals. Keeping an axis-aligned box about the same centre, with half-widths rounded up by BoundSlack, gives a second bound: the sum of |n| times HalfWidth over the three axes. The smaller of the two bounds is still valid, so a run is skipped when either one clears the plane. I keep both rather than swap the ball for the box, because along diagonal normals the box's bound can be larger than the ball's. I store Reach alongside the ball so |Centre| + Radius is not worked out again for every plane.

NaN needs care. fmin and fmax pass NaN over, so a NaN point gives a box that looks finite. I therefore set the centre and the radius to NaN whenever a distance comes out NaN, which makes the ball's bound, the slack and the centre distance NaN. The choice between ball and box is a quiet comparison rather than fmin, a library call for long doubles; either would drop a NaN ball, but the NaN centre keeps the run from clearing. A test should put a NaN point into a run and check that the plane above the curve still cuts it. The header comments need to describe balls and boxes.